Moving the pointer over a control in an inactive form activates that form, as if it had been clicked. Only real actions such as clicks, keys and drags should activate a form; mere hover should not. Controls should also avoid telling the back end about changes that leave a value as it was.

Today every UserInput built for a control activates that control's form, and focuses the control unless takeFocus is false. So a mouse-move routed through UserInput pulls an inactive form to the front, which Windows does not do. I am adding a third constructor parameter, activate, defaulting to true so clicks, keys and drag steps keep their behaviour. Hover paths can then pass false, and probably takeFocus false too. I prefer this over a separate hover-input type because the acceptance test for disabled or hidden controls should still apply to hover. The constructor body and the call sites that handle pointer moves still need updating, and the class comment has to say that hover does not activate.

While I am in the Control class, I am adding a small Update(field, value) helper. It returns when the field already equals the value, and otherwise assigns the value and calls Changed(). Many setters probably repeat this compare-and-notify pattern, and hover handlers that set a hot-tracking state would otherwise fire Changed() on every pointer step. Tests should check that moving over an inactive form's control leaves the active form unchanged, that a click there still activates it, and that setting a property to its current value does not call Changed().